When the command's standard output cannot be written (for example, redirected to /dev/full), it can sort several archives in the same folder before it notices. If I run it on "fx.snd next.snd", both archives get sorted and both confirmations are lost, so the user never learns that next.snd changed. The command should learn about a broken output after the first archive. It should then stop before touching a second one, so that at most one archive changes without notice. Copying a single archive on its own should behave as it does today.

Today TakeFile collects archives from one folder into the run's chunk. It settles that chunk only when the folder changes or the chunk reaches kChunkFiles or kChunkBytes. Settle then sorts them together, and only afterwards are their lines written. So with "fx.snd next.snd", both archives are sorted before the first confirmation reaches the output. The output-failure test records exactly this: "2 sorted" before the failure, and an archive in a separate folder ("later") left alone. The run's stop flag, which means nobody would learn of the rest, is simply set too late to protect the second archive.

My fix is to make the first archive of a run go alone. I'll add a begun flag to Run and set it in Settle once it gets past its early return and sorts a chunk. In TakeFile, the chunk is settled before taking another file whenever begun is still false. The first archive's line then comes out at once. If writing that line fails, the run stops before any second archive is opened. Dropping batching altogether would also fix this, but it gives up the point of sorting a folder's archives together. Probing the output before sorting anything isn't reliable either, because a write can succeed and a later one fail. One lone archive up front costs little and keeps batching for everything after it.

Running the first archive alone pushes more work onto the lone path, so I want that path pinned down. CopyArchive currently reads an archive whole whenever both the file size and the output size are within kWholeArchive. The shim-driven tests, such as the copy_file_range=END plan, need the entry-by-entry copy. That is why the warnings test built next.snd from a 70000-byte entry. I'll give CopyArchive and BeginSortedArchive an inMemory argument and add a together field to Sort, set through Start. SortDroppedFile and WriteSortedArchive pass false, and SortTogether passes true when sorting together. Lone archives are then always copied entry by entry, and the in-memory copy is used only inside a batch. The Interleavings test's comments and layout filter need updating: the larger original now adds only the InABatch layout, since a lone archive is copied entry by entry whatever its size.

On edge cases: begun is set only once Settle actually goes on to sort, so a run whose first names fail early probably still sends its first real archive alone. That path needs a look to confirm. After the first sort, chunking goes back to the folder and size limits. On Windows the /dev/full cases are skipped, so the expected file list there must leave out fx_old.snd.

For tests, the output-failure case becomes "fx.snd next.snd", expecting only the full-device message, no summary line, and next.snd untouched with no next_old.snd. The "later" folder and its checks go away. In the warnings test, next.snd can go back to the ordinary kRoad archive, both where it is created and where it is rewritten in the loop. The shim plans still hit the entry-by-entry copy because next.snd is sorted alone.